Two saves of the same outline and record pair, made at the same time by two processes or two threads, can interleave their renames. The outline of one save then ends up beside the records of the other. A program that loads a pair, edits it and saves it can also lose another save that lands in between. Saves of a pair need to be serialized, and a load-edit-save cycle needs a way to keep other saves out for its whole length.

Today SaveDirectory writes both files to temporaries, keeps a copy of the former record file if `recordState.exists`, renames the records into place and then renames the outline. Nothing stops a second save from running its own two renames between ours, so the final pair can be mixed. `recordState` is also read early, before the temporaries are written, so it can be stale by the time of the rename. I'll take an exclusive flock on the folder the outline resolves into, using a new LockFolder in the file layer. This is better than a separate lock file, which would add a file to the user's folder. The lock goes after both temporaries are complete, so the writing itself isn't serialized, and existence is checked again under the lock.

Because flock belongs to the open file description, a second lock taken in the same process would wait for ever. So callers that hold a DirectoryLock from load to save pass it to a second overload. The save checks `covers`, comparing by path or SameFile, and skips its own lock when the caller's lock already covers the folder. If the folder can't be opened or locked, nothing is held and the save goes on as before. Tests should check that a held lock makes a save in another process wait until it is released, that saving with the held lock does not deadlock, and that a lock that does not cover the path still leads the save to take its own.